When an SMTP send fails, the error we report sometimes shows the server's reply to the closing goodbye (QUIT) instead of the reply that actually caused the failure. Users then can't see why their mail was rejected. The reported reply should be the one behind the failure.

Right now OnDebug watches libcurl's debug stream. On CURLINFO_HEADER_OUT it tracks the stage and the recipient. On CURLINFO_HEADER_IN it stores every non-empty reply that doesn't start with "334" into Session::lastReply. After a rejection libcurl probably still sends QUIT while closing the connection. The server's answer to that (something like a 221 goodbye) arrives as HEADER_IN and overwrites the meaningful reply, so the reply we report says nothing about the failure.

I'll add a quitting flag to Session. It gets set when an outgoing command starts with "QUIT", using the same upper-cased prefix check as DATA. Once it is set, incoming replies are no longer captured. This is simpler than filtering by reply code: a 221 could in principle appear elsewhere, and it is the command, not the code, that tells me the reply is irrelevant. Stage and lastRecipient are left as they are. The cstring include probably serves code elsewhere in the file. A test should drive a rejected RCPT or DATA followed by QUIT and a 221, and check that lastReply still holds the rejection text.